The operator tests only drive the program against a bus simulator reached as a local serial device. Nothing checks that the window can work a bus behind a network serial server, addressed as a numbered port that maps to an RFC 2217 address. Remote converters are now supported elsewhere (port listings, refusal messages). We need an end-to-end operator test where the program reaches the simulated bus as port 7 through such a server, and can open a device, read its parameters and write a changed value.

Today TLinvarRun starts the simulator, writes its settings, starts the program and waits for the window. The program finds the bus on the simulator's own port, and it only ever talks to a local pseudo-terminal. I want an optional `remote` mode, passed in from the fixture through a `Remote` flag that TOperatorTest::SetUp hands to the constructor. In that mode a ser2net process sits on the simulator's device path, and the program's settings get a `COM7=` line pointing at the server's RFC 2217 URL.

One catch is that the window tries port numbers at start. If the simulator still used its normal port, the program could find the bus directly and the test would pass without ever going through ser2net. So in remote mode I set the simulator's options.Port to 200, which is outside the numbers the window tries. The only route to the bus is then port 7. I append the COM7 line after the simulator is ready, because the settings file exists by then. I append rather than rewrite so the simulator's own settings stay intact.

Failures need to be as clear as the simulator's: if the server doesn't come up, report "ser2net: " plus its error and stop. On teardown, the order matters: stop the program first, then the server, then the simulator, so nothing is left holding the pty. The new RemoteBus fixture's test should open device 12, retype a value and check the full set of written values. That pins down that polling, reads and writes all cross the RFC 2217 link.